The fake parser in the player tests has a one-off way to add sound packets, and one test, UserCallsDoNotWaitForTheSound, builds its 60-frame stream with its own hand-written loop instead of the shared stream builder. That duplicates the builder's logic and gives two ways of making the same stream. Tests should build streams one way, so the fake stays small and every test feeds the player the same packet shape.

Right now AddStream loops over count frames, calls AddFront(i % 30 == 0), and adds a "02wb" packet through AddAudio whenever audioEvery is positive and divides i. UserCallsDoNotWaitForTheSound repeats exactly that: a key front every 30 frames and a 320-byte sound packet after every front, with no text. AddStream(60, 1, 0) gives the same sequence, because i % 1 is always 0 and a textEvery of 0 skips text. Once that test uses the builder, AddAudio's only remaining caller is AddStream itself, so I fold the push_back into the loop and drop the method. Before removing it I still need to search the rest of the file for other AddAudio callers.

The one real difference is the payload. The hand loop filled every sample with 1, while AddStream fills them with the frame index cast to uint8_t. The test is about user calls not blocking while sound waits on a device that takes nothing, so the contents probably do not matter. I still need to check that nothing in it compares sample bytes. The test should keep pinning the same thing: the first picture arrives after the preroll while the held device's sound stays queued.